The read-reply fuzz harness reaches into the port's internals: it sets the port handle and the reply buffer directly by their member names and fills the buffer by hand to fake what earlier replies left behind. The port is moving toward owning its handle and buffers privately, and tests are moving to use it only through its public interface. This harness should do the same, so it keeps building and tests the port the way real callers use it.

Right now FuzzReadReply gives the port a handle by assigning `port.m_hPort = fake.Open("fuzz")` and memsets `port.m_reply` with one input byte to model stale reply contents. WatchedSerial::Read also reads `port->m_reply` to check that each read goes to `reply + held` with `max == kReplySize - 1 - held`. Once those fields are private, all three uses break, and so does the read of `port.m_reply` after each call. For the opening, I use the port's own opening and set-up on `u"COM2:"` and check that it succeeds, as the PortTest fixture does. The checks inside Read and after each call go through a read-only accessor for the reply buffer.

The stale contents are harder, because nothing should write into the buffer from outside anymore. So I produce them the way they would really arise. I deliver kReplySize - 1 copies of the chosen byte, call StartCall so Read's bookkeeping matches, and run ReadReply with no time-out and no log chunks, using that same byte as the terminator. I expect this to return 1. The read asks for the whole free space at once, so it should probably fill the buffer completely. I need to confirm that with the fake, including when the byte is 0 or the terminator shows up in the very first byte. Then I reset `serial.reads` to 0, so that `failAtRead`, which is chosen afterwards, counts only the fuzzed calls. The existing checks still have to hold after each call: the result is 0 or 1, and `reply[kReplySize - 1] == 0`.